Building code that sets up a FaultSettings with aggregate or designated initialisation, naming only the few faults it cares about, can draw missing-field-initializer warnings for the filter text and the refused-command list. That clutters warning-clean builds. Leaving fields out should compile quietly and still give the same empty defaults as before.

FaultSettings is a plain aggregate. Every int member has a default member initializer: corruptTimes is 1, silentAfter is -1, baud and the rest are 0. But transferFilter and refused have none and rely on default construction. With clang's -Wmissing-field-initializers, and probably some GCC versions too, a designated initializer that leaves out a member without a default initializer is flagged. That is why those two members are the noisy ones. New callers that build a FaultSettings naming only a field or two probably hit this.

I'll give both members an explicit empty brace initializer. Runtime behaviour does not change: the string and vector still start empty. I prefer this to disabling the warning, which would hide real omissions elsewhere, and to making callers spell out every field. I'll realign the trailing comments to keep the block readable. A test should construct FaultSettings naming only one field, under warnings-as-errors, and check that transferFilter and refused are empty and corruptTimes stays 1.